The wide-precision SVD (and QR) can only be reached through the plug-in's internal C++ entry points, which allocate their own scratch and report failure by throwing std::bad_alloc. Code that embeds the library directly cannot call the decomposition, cannot supply or size its own work memory, and has to guess the default sweep limit. I want the SVD usable from the library itself: a caller asks how much work memory a given shape and precision needs, provides it, and gets the usual status and sweep counts. An impossible size should be reported as an unmistakable value, not an exception.

Today the SVD tests reach into the plug-in by forward-declaring functions in namespace wr: svd_sweep_bound(p) and two overloads of svd, one taking max_sweeps and a counts array and one without. The run helper fills in max_sweeps from wr::svd_sweep_bound when it is zero and calls the long overload. The flag test and the empty-matrix test use the short overload. The last test checks that a request whose scratch cannot be had throws std::bad_alloc before any argument is touched, which only makes sense because wr::svd allocates its own scratch.

With the decomposition exposed through the widefp_linalg.h interface, the library no longer allocates. The caller asks widefp_matrix_svd_itch(m, n, p) for the number of words, passes a work pointer, and passes the sweep limit explicitly, with widefp_matrix_svd_sweep_bound(p) as the default. The argument order also differs: outputs s, U, V and counts come first, then A, m, n, the two flags, max_sweeps, p and the work array. So the test file should stop declaring anything from wr and include that header instead.

Rather than rewriting every call site around the new order, I'll put a small svd wrapper in an anonymous namespace that keeps the old parameter order. It gives max_sweeps a default of zero and counts a default of nullptr, so it covers both old overloads. It allocates a std::vector of the itch size, substitutes the sweep bound when max_sweeps is zero, and forwards. Call sites then only drop the wr:: prefix. In run, the substitution of a zero max_sweeps switches to the new bound function, which leaves the wrapper's own check redundant but harmless. The QR tests get the same treatment with a wrapper sized by widefp_matrix_qr_itch(n, p), and the benchmarks allocate the work vector per call, as the plug-in does, so their timings stay comparable.

The empty case needs care. EmptyMatrixTouchesNothing calls with m = 0 or n = 0 and checks that a, s and v keep their contents. I'll size the work array as zero whenever m or n is zero instead of asking itch about degenerate shapes. The vector is then empty and its data() may be null, so the library has to treat m or n of zero as an immediate return of 0 without reading work. That test pins this down.

The bad_alloc test no longer fits, because allocation is the caller's job. What matters now is that an oversized request cannot quietly wrap to a small number. I'll replace it with a test that widefp_matrix_svd_itch returns UINT64_MAX both for (2, 2^40, 2^30) and for (UINT64_MAX, 1, 2). No allocator grants that many words, so a caller that passes it straight to an allocation fails cleanly. The QR counterpart checks the same thing, plus one exact small size so the formula itself is fixed.

The other tests should carry over unchanged in meaning. Flags equal to zero must leave U and V at their fill patterns while s matches the full run. The sweep-count test must still see counts[0] at least 2 and well under a tenth of the bound. Limits of one sweep, or one fewer than the converged count, must still give status 1. Those cases exercise the max_sweeps and counts plumbing through the new argument order, so if the wrapper passes arguments in the wrong order, they should fail.